When a local table both lacks some columns and has a text column narrower than its definition, the schema upgrade only adds the missing columns. The narrow column stays narrow, and writes of the wider values the server now sends keep failing. Tables should always end up with text columns at least as wide as defined, whether or not columns are also missing.

Right now addMissingColumns collects the missing columns first. It checks hasNarrowerText only when nothing is missing. If columns are missing and all of them are addableInPlace, it adds them and never looks at column widths. A table that is behind in both ways keeps its narrow text column until some later upgrade happens to find nothing missing. Until then, wider values from the server are refused.

I am moving the width check ahead of the missing-column scan. A rebuild recreates the table from the full definition, so it already brings back any missing columns, and it is safe to return right after it. I could keep the old order and add a second width check after the in-place additions, but that could alter a table and then rebuild it anyway. Checking first is simpler. The case where nothing is missing and nothing is narrow still returns without any change. A test should start from a table with one narrow text column and one missing, in-place-addable column. It should then check that both the width and the new column are present after the upgrade.